When a results store was written by a newer program, the refusal message quotes that program's self-reported name verbatim. If the name holds newlines or other control characters, the message breaks across lines or garbles the terminal. The message should stay on one readable line.

Today refuse_newer_layout builds its failure text by pasting written_by straight into "it was made by … (store layout N); this is qavrel-campaign …". That string comes from the store, and the store belongs to whatever program wrote it, so its content is not ours to trust. A newline or escape inside it would split or corrupt the one-line error the user sees.

I'll copy written_by and replace every control character with '?' using std::replace_if, which needs algorithm included. I'm not stripping them out, because a visible '?' shows that something was there. The check is c >= 0 && c < ' '. Where char is signed, bytes of 0x80 and up come out negative and are left alone, so UTF-8 names survive. DEL (0x7f) also passes through unchanged. A test should feed a name with an embedded '\n' and '\t', expect '?' in their place, and confirm that a UTF-8 name stays intact.